The camera-raw test helpers can only make a JPEG of one fixed colourful pattern. A test fixture that needs a JPEG of its own solid-colour picture therefore carries a private copy of the whole JPEG-writing setup. Tests should be able to turn any prepared bitmap into a JPEG through the shared helpers, so there is one encoding path to maintain.

Today PlainJpeg does two jobs in one body. It allocates a 24-bit RGB bitmap and fills it with a pattern, then encodes it: parameters, a memory stream, an abort flag, and a copy into a string padded with a zero byte to an even length for the pair-swapping loader. A fixture in another test repeats the same parameter, stream, progress and write-request steps with WriteJpegFile around its own picture of a BGR colour. I will split the encoding half into a helper that takes a TQkBitmap by reference. PlainJpeg then keeps only the pattern fill and calls it. Making PlainJpeg accept a picture would have changed its signature for existing callers, and a separate helper avoids that. The fixture drops its copy and its direct include of the JPEG header, and includes this helper header instead.

One difference needs care. The fixture's copy returned the raw stream bytes without padding, but the shared helper always rounds up to an even size. An odd-length encoding now gains a trailing zero byte. I still need to check whether that fixture's thumbnail records or length checks depend on the exact unpadded size. The tests should confirm that PlainJpeg output is unchanged and that the fixture's thumbnails still decode.